When the server process has no file descriptor left while reading the family settings file to check a login, the credentials check treats this as an unusable file. It quietly refuses the user, and the log blames the file. The shortage belongs to the process, not the file, and should be raised the way a lack of memory is. Along the way, the settings-reading code should stop putting a settings file on the heap just to say "maybe none".

Today `OpenMarvexSettings` hands back the file behind a `std::unique_ptr`, and so does `AbreConfiguracoes` in this file. `AbreConfiguracoes` returns `nullptr` when the file is missing, untrusted or not understood, `OpenMarvexSettings` throws when the file cannot be opened, and otherwise each wraps `std::move(ini).Value()` in `std::make_unique`. The credential table catches `Exception` around `OpenMarvexSettings` and returns a table that accepts nobody. An exhausted-resource error is probably an `Exception` too, so running out of descriptors ends up as "refused".

The fix in the credential table is to rethrow `platform::EResourceExhausted` ahead of the general `Exception` handler. Since I am touching how the settings are opened, I also want `OpenMarvexSettings` to return `platform::IniFile` by value. It never returns null, because it throws instead, so the pointer only adds an allocation and a `->` at the call site. The credential table then holds a `std::optional<platform::IniFile>` that is filled inside the try. `AbreConfiguracoes` does have a real "nothing" case, so I am changing it to `std::optional`, returning `std::nullopt` on each of its three refusal paths and the value on success. `LeConfiguracoes` keeps its `if (!ini) return;` and `*ini` unchanged, since optional reads the same way. I need to add `<optional>` here and drop `<memory>` from the header. Callers that used `->` on `OpenMarvexSettings` need a look; `ReadMarvexSetting` is one.

A test should pin the shortage down in a child process. It lowers `RLIMIT_NOFILE` to exactly the next free descriptor, and there `ValidarUsuario` must raise the shortage. With one descriptor of room, the same valid pair must be accepted, which shows the limit alone caused the failure. Sanitizers need descriptors of their own, so under ASan or TSan the test is skipped.